When a stack is opened from the web, the files it names are still looked up in the folder its downloaded copy sits in. That folder is the download cache, which holds the cache's index and files from other sites. A downloaded stack should never pick up files there. Whatever it names should be asked for from the place the stack came from.

Today PlayerActionHost::ResolvePath always sets roots.stack_folder to the folder of player.stack.path(), or "." if that is empty, and then adds the platform's data and program folders. Navigation::OpenStack does the same for services.roots when it builds the card services. For a downloaded copy, that path is inside the cache. So a name like red.png resolves to whatever file of that name happens to be in the cache, and the missing-file fetch from the origin never runs. I could try to filter cache files out, but it is simpler and stricter to leave stack_folder unset for downloaded stacks. Then only the platform roots and the missing-file path apply.

The window already has stacks_downloaded_. I'll check it in ResolvePath. For the navigation side, set_stacks_downloaded should also set a downloaded flag on the navigation's CardViewSetup, so OpenStack skips stack_folder too. A test should put a same-named picture in the cache folder and confirm it isn't drawn. It should also confirm the fetch goes to the origin URL and reports the 404.